Every test that needs a realistic budget sets up the fixed "Budget", "Remain" and separator rows itself. Some use a shared fixture helper and others keep private copies of the same three calls. The document should know how to add its own fixed rows, so that all setups stay identical and cannot drift apart.

Right now the category editor test calls a free addFixedRows helper on *_document and on a local empty BudgetDocument. Several other tests do the same through DocumentFixtures::addFixedRows, and at least two test files define their own copies. Those copies create "Budget" and "Remain" with "0" plus a kRowLine row. Duplicated setup like this invites drift, for example one copy getting the rows in a different order. The rows are a property of a valid budget rather than of test plumbing, so I'm moving the operation onto BudgetDocument as a member. Each call site then becomes _document->addFixedRows() or empty.addFixedRows().

Adding another overload in DocumentFixtures would keep things test-only, but the local copies would still shadow it. So I'm deleting the private copies and updating every caller together, including fuzz and year fixtures and the loaded() helper. Whether the DocumentFixtures version should be removed or left forwarding still needs a look. The expectations here should stay the same: an empty budget still shows zero rows in the editor, so the fixed rows must stay hidden from category lists. The existing tests already pin that down.